The character that write_event_text replaces is stored as a one-character string and read back with [0]. This makes the code look like it matches a substring when it really compares single bytes, and it reads awkwardly. Make the intent clear. Keep the output exactly the same.

Right now kEventReplaced is a char array holding ")", and write_event_text compares each byte of text against kEventReplaced[0]. On a match it appends the multi-byte kEventReplacement "♪". The array form hints at string matching, but the loop only ever uses its first element. I would rather declare the constant as a plain char ')' and compare against it directly. kEventReplacement stays an array, because it has to be appended as a multi-byte sequence.

A reader may worry that scanning byte by byte could hit a 0x29 in the middle of a UTF-8 character. It can't. Continuation and lead bytes of multi-byte sequences all have the high bit set, so ASCII bytes only ever stand for themselves. I'll put that in a comment. Behaviour doesn't change. A test should check that ")" becomes "♪", that other non-ASCII text passes through untouched, and that strings with several parentheses or with none come out right.